When a document is cut into its books, every book is cut as though its pages were one unbroken stretch. If the page list gives a book pages that lie apart, or pages that run into a neighbouring book's pages, the Word copy comes out wrong. Such a book, and the neighbour it tangles with, should be refused with a reason of its own, while unaffected books are still written. Book output names are Chinese, so files with those names must be written and found correctly on every platform. Each cut book must also keep only its own comments and footnotes.

Today WriteWordBooks takes each book's stretch from its start block to the next book's start block, or to the end of the body. It never checks the pages the caller gives for that book. A claims book listed on pages 1 and 3, with the description on page 2 between them, would still be cut as one stretch. That stretch cannot match the pages asked for. The file would look fine and be wrong, and nothing would tell the caller.

I would rather refuse such books than stitch separate stretches together. A book is meant to be one part of the Word document, and joining pieces would produce something the source never held. So I am giving the result enum a new value, PagesApart, with its own reason text. The check marks a book apart when its page list is empty, when its pages do not form a run (last minus first plus one differs from the count), or when its pages touch or pass those of the book before or after it. It comes right after the NotWanted check, so a book with no output name still reads as not wanted.

The edge cases show in the test case I want. The claims book on {1, 3} fails the run check. The description on {2} is not broken in itself, but the book before it ends on page 3, at or after its own start, so it is refused too. I think that is right, because its stretch in the document is no longer clear. The abstract on {4} lies past both and should still be written with its own text and image. No other book's text, such as "技术领域", may leak into it. Only one file should land in the folder, which the existing temporary-file check then confirms.

The test also builds output paths from Chinese book names. It has been using fs::path's string conversions. On Windows those go through the narrow code page, not UTF-8, so the names probably get mangled there. I will build and check paths through PathFromUtf8 and Utf8FromPath, both when making the requests and in the fs::exists check. I will do the same in the test that passes a PDF as the document, for consistency.

Comments and footnotes belong in the same test. Nothing pins down today where they end up. I want a helper that reads word/footnotes.xml and collects each footnote's compact text, skipping the separator notes that carry a w:type attribute. Each expected book then names its one footnote, or none: "摘要的脚注" for the abstract and "说明书的脚注" for the description. The new field defaults to empty, so existing cases need no edits. For comments, the claims book of the headings fixture should hold "权利要求的批注", and every other book should have no comments part at all. The heading fixture probably holds that comment already, but I still need to check that it does, along with both footnotes.

Other code moves with this. Page-start detection now treats the first block as starting a page. Heading lookup now needs the page's text, so a cover page that lists book names is passed over. I need to look at the description fixtures again after those changes, to make sure the earlier cases still find the same start blocks.